Applying a delta runs a second pass whenever the first pass had failures, but that second pass replays every change in the delta, not only the ones that failed. As a result, rows the first pass already wrote are applied again. On a table without a key, that inserts them twice. Otherwise they can show up as failures. The second pass should retry only the changes the first pass could not write, and the documented behaviour should say so.

Today ApplyDelta calls RunPass with Match::kKeyFields. If that returns any errors, it calls RunPass again with Match::kAllFields over the same full `changes` vector. Each pass commits its own transaction, so whatever the first pass wrote is already in the table when the second pass starts. Replaying those changes is the bug. An insert into a table without a key adds the row a second time. An update or delete matched on the before-values of every pfInWhere field probably finds no row any more and is counted as a failure. The reported error count then overstates what actually went wrong. For a keyless table the second pass is the one that does the writing, so rows that already succeeded must not pass through it again.

I will track which changes are still outstanding with a std::vector<bool> in ApplyDelta that starts all true. RunPass takes it by reference, skips entries that are false, and clears an entry when runner.Apply succeeds. A refused statement or a missing row leaves the entry set, and the existing catch for DatabaseError still counts the failure and rethrows when the session is lost. I prefer this flag vector to building a filtered copy of `changes` because the indices stay aligned and nothing is copied. The second pass also replaces the error count, so what ApplyDelta returns is the number of rows that still failed. The header comment describing the second pass needs updating to match.

A test should pin down two things. First, on a keyless table, a row written in the first pass appears exactly once afterwards. Second, a delta that mixes successful and failing rows reports only the rows that failed in both passes.